Encoding text to Windows-1252 currently goes through the C library's converter on every call, wrapped in a per-thread handle and a retry loop that patches in the five unassigned bytes the library refuses. I want the encoder to work from the code page's own mapping, consistent with our decoder, instead of depending on a runtime converter. Both the strict and the lossy forms must keep giving exactly the same results, including the reported bad index. That should be checked for every 16-bit code unit, not just a few examples.

Today toWindows1252 takes a thread_local Converter, hands the whole UTF-16 buffer to iconv, and on failure works out the failing index from how far the input pointer moved. If iconv stopped with EILSEQ or EINVAL on one of the unassigned-byte control characters, the loop writes that unit as a byte, steps past it and resumes. Otherwise it records badIndex and returns nullopt. The behaviour is right, but it depends on the library converter and on recovery logic that is easy to get subtly wrong.

I plan to build the inverse of fromWindows1252 once. Units below 0x80 and from 0xA0 to 0xFF stand for themselves, as do the five unassigned controls. For 0x80–0x9F I decode each byte, and any result at or above 0x100 goes into a sorted vector that I search with lower_bound. A sorted vector fits because only the few characters from U+0152 onward need a lookup. Deriving the table from the decoder keeps encoding and decoding consistent by construction. That also means a test comparing the encoder with the decoder would only check the table against itself, so iconv stays useful as an independent reference inside the test.

The test walks every unit from 0 to 0xFFFF and feeds each one to iconv from UTF-16LE, resetting the converter state each time. Where iconv converts, the strict result must equal its bytes. Where it refuses one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, I expect that byte itself. Otherwise strict must be nullopt with badIndex 0, and lossy must give "?". Lone surrogates land in the refusal case, whichever errno iconv uses. I cap the reports at ten mismatches so one systematic error doesn't produce thousands of failures.